A full restore writes every page of a rebuilt data or rollback file twice. The target is first created as a complete file of blank pages, and then the base set's pages are written over it. For large databases that doubles the write volume and noticeably slows a restore, especially with synchronous file writes. Each page of a file rebuilt from the base should be written to disk exactly once, in large sequential writes. The finished file must be the same as before: base pages in place, and every page the base does not hold left blank apart from its group, file and page number.

Today `res_file_restore` hands each block of a file to `sink_write`. For a data file that goes to `res_pages_write`, which checks each page and writes consecutive runs at their page offsets. The blank background comes from target preparation: a created target is made whole by `os_file_create_pages`, sized and stamped page by page before any set is read. A full rebuild therefore blanks every page and then writes most of them again from the base. The cost is a second full pass over the file.

The base set arrives in page order, with gaps where pages were never used. So I can fill the file in one forward pass. I gather incoming pages into an aligned buffer, since the target is opened `OS_FILE_SYNC`. Whenever a page number jumps ahead, I fill the gap with blank pages stamped with group, file and page number. When the buffer is full I flush it. After the file's last block, I blank up to `size_pages` and flush once more.

An alternative the code already suggests is to keep `res_pages_write` and write blank runs between its runs. That breaks the writes into many small pieces at every gap. Gathering instead keeps writes near the buffer size, which I set to `4 * CHUNK`. I still want a blank-range writer for targets that need blanks outside this path. That writer reuses one static `CHUNK` buffer, because only the first eight bytes of each page ever change.

Page checks must follow the same rules as `res_pages_write`. I move the ownership test into a shared helper so both paths use one check: the page number must be below `size_pages`, and the group and file must match. A page numbered 0 that is not first in its block is skipped, as the page writes appear to treat it. A page that arrives below the gather front must still land correctly. That covers pages already on disk and pages sitting in the buffer. For those I flush the buffer, write that one page directly at its offset, and carry on gathering from where I was. Flushing first matters: otherwise the buffered copy would later overwrite the newer page.

Gathering must apply only to the chain's first set, only to non-redo files, and only while the file's blank state is pending. Later incremental sets write over an existing file and must keep the plain page writes. So the restore needs a per-file record of base files with pending and done states. That record is filled somewhere during planning or init and freed in `work_free`. Target preparation must stop blanking base files and only size them. The state becomes done only after the tail is blanked and flushed, so a restore that fails before then leaves it pending. Whether a later retry or cleanup handles such a file still needs a look. Separately, `dll_res_init` needs to keep its result so an exec after a failed init can be refused.

The tests should restore a data file through the gathering path and compare the whole target against the expected bytes. They need a region with gaps, a region larger than the buffer so it flushes mid-file, trailing blank pages up to the file's size, and a page delivered out of order both inside and below the buffer window. They should also check that a page naming another file, or lying past the end, fails the restore. The existing harness gains a file-type parameter, so it should also confirm that a redo file bypasses the gathering path and is written as before.